When the songlist being converted sits in the target folder under a name the run writes itself, the run overwrites its own input. For example, a list.txt in the target folder is replaced by the LIST.TXT output, because names ignore case. The same loss can happen with the other list outputs or a copied song file. A run in that situation should stop before it writes anything and log why, so the user's songlist is never lost.

Today RunStages reads the source, sorts, and optionally renumbers. It then goes straight into BuildIndex, WriteListFile, WriteConfigFile and CopySongsToTarget, each gated by its own option. Nothing compares those output paths with m_szSource. If the songlist is one of the target files, it gets clobbered partway through. I don't want each writer to guard itself, because by the time WriteListFile noticed, ENGLISH.KVX could already be written. So I'll do one check up front, after RenumberSongs, since copy names probably depend on the final numbering, and before BuildIndex. On a hit, RunStages returns -1 and logs a message carrying m_szSource. That message format probably still needs defining. Download-scan sources have no songlist file, so they skip the check.

To work out what the run writes, I'll have Outputs() restate the same option conditions RunStages uses. The shared helper can then list the fixed names and the copy names. It should decide with a same-file test rather than a plain name match, so case and path spelling don't fool it. The check tool already predicts target names. It should use the same helper and report the run as failing, so the preview and the real run agree. Tests should cover these cases: a lowercase list.txt source in the target with the list option on stops the run, writes nothing and leaves the file intact. The same file is left alone when no list output is requested. A songlist whose name matches a copied song's name trips the check only when copies are on. A download source is never refused.